When the CONNECT_REQUEST to the gateway cannot even be sent, for example because the configured port is 0, the connection should report that failure once and stop there. It should not then wait for an answer and report a timeout on top. Afterwards, a group write should be refused with an error that names the failed CONNECT_REQUEST and its cause, so the user sees the real problem rather than a misleading second report.

The existing test covers two cases in which the connect wait must report nothing: a wait that ends after the answer has arrived, and a wait that is still running once stop has begun. A third case is missing. The send of the CONNECT_REQUEST itself fails, which `send_connect_request` already reports as "connect request failed: send_to: Invalid argument". The connect timer should then be disarmed so it cannot add a "nobody answers" report later. The production side probably needs a check that skips, or cancels, the timeout wait when the send fails, and it should keep the failure so that later `set` calls can rethrow it. I still need to look at how that state is stored.

The new block starts a `test::client` on port 0 and waits for the report. It then sleeps for twice `connect_timeout`, so any stray timeout would have fired by then. It asserts that `set<dpt_1_001>` throws exactly "the CONNECT_REQUEST to 127.0.0.1:0 failed: send_to: Invalid argument: Transport endpoint is not connected". After stop, it checks that the error log holds only the single report. I am renaming the test to cover all three cases.